The special-card dialog has a row of page tabs (one per card kind: time, data, loss and so on), and nothing marks which page is open beyond the platform's own subtle tab highlight. The open page's tab caption should appear in bold, underlined type, and the other tabs should stay plain. Every caption should sit centred on a single line of its tab. The bold caption must never be clipped, because the open tab gets wider text than the tab was sized for. Operators switch pages often and need to see at a glance which kind of card they are making.

At present `buildForm` calls `ui->setupUi(this)` and leaves `PageControl1`'s tab bar with whatever the application style draws. Under most styles the selected tab gets at most a background or border change, and its caption uses the same font as the rest. Setting a font per tab is not possible with a plain `QTabBar`. A stylesheet could make the selected tab bold, but it would bring in stylesheet rendering for the whole bar, and its sizing of bold text is unreliable. So I'll use a small `QProxyStyle` that affects only the tab bar.

The proxy overrides `drawControl` for `CE_TabBarTabLabel`. It casts the option to `QStyleOptionTab`, sets a font that is bold and underlined when `State_Selected` is set and plain otherwise, and draws the text with `drawItemText` using `Qt::AlignCenter | Qt::TextSingleLine | Qt::TextShowMnemonic` over `tab->rect`. The pen comes from the option's palette, and the enabled state follows `State_Enabled`. I start from the widget's font and fall back to the painter's when there is no widget. I wrap the font change in `painter->save()` and `painter->restore()` so it doesn't leak into the other tab parts. Any other element, or an option that isn't a tab, goes through to the base style unchanged.

Clipping is the edge case. Tabs are sized from the plain font, so a bold caption would be cut when its tab is selected. I'll override `sizeFromContents` for `CT_TabBarTab` and widen every tab by the difference between the bold and plain `horizontalAdvance` of its text, never less than zero. Widening every tab, not just the selected one, keeps the layout from jumping when the user switches pages. Drawing the label myself drops any tab icon, but I believe these tabs have none, which is worth a quick check in the .ui file.

For ownership, I parent the style to the tab bar so it is deleted along with the bar, then call `setStyle` on the bar alone. The rest of the dialog keeps the application style.

The test should render the tab bar with each page chosen in turn and look at the dark pixels inside one tab's rect. When that tab is chosen, there should be one long unbroken horizontal run close to the caption's width, which is the underline. There should also be clearly more ink than the plain caption has, which is the bold. When another page is chosen, no such run should appear. In both states the ink's centre should match the tab's centre within a couple of pixels, which shows the caption is centred. The test should cover at least two different tabs.